The S-meter's scale under the level bar is a fixed picture 250 pixels wide. When the bar gets a different width, the marks (1, 3, 5, 7, S9, +20, +40) no longer sit where the bar's fill ends for their values. The marks should follow the bar at any width, so the user reads levels correctly.

Today smeterScale(width) paints a 14-pixel-high transparent pixmap once. It places each mark at value × (width − 1) / 108 on the bar's 0..108 range, clamps the text inside the pixmap, and the main window puts that pixmap in a QLabel at width 250. The scale never learns the bar's real width or how the progress bar draws its chunk. So as soon as the layout gives the bar more or less room, the marks drift away from the fill. A bigger fixed number would not help.

I am replacing the static picture with a widget that is tied to pobSmeter and repaints from the bar's actual geometry. That makes the free function and its declaration in the icons header useless, so both go, and the header comment stops mentioning the S-meter scale. The main window builds the new scale with the bar and an object name so a test can find it. The test should check, at the bar's own width and at 180 and 400, that every mark stands on the pixel where the fill ends for its value. It should also check that −106 dBm ends between "3" and "5".